Inline assembler blocks from source files with Linux (LF-only) line endings are not split into separate lines. Only CR LF is recognised, so the lines run together. Each LF should end an assembler line, just as CR LF does, without producing extra empty lines.

Right now AsmBlock builds each assembler line one raw character at a time. It flushes the line through PutText as a ttAsmLine only on '\r' or '}'. The loop that copies a quoted string also stops only at the closing quote, '\r', or the end and fail markers. A file saved with bare LF therefore never produces a line break inside the block. Its newlines probably end up inside one long line. An unterminated quote would also swallow the following lines.

My plan is to treat '\n' as a line end too, but only when the previous raw character was not '\r'. The LF of a CR LF pair must not flush a second, empty line. I track the previous character in a small prev variable, updated after the quote scan so that it reflects the character that ended it. The quote scan also has to stop at '\n'. Tests should cover a multi-line asm block with LF endings and the same block with CR LF endings, and check that both give identical ttAsmLine records. They should also cover a quote left open at the end of an LF line.